Every ROM writer checks its own byte range against the file size and builds its own "lies outside the file" refusal. The checks disagree: some guard against overflow and some don't, and the wording varies. The wild Pokémon slot writer should plan its bytes so the shared write path checks and writes them the same way as the other writers.

Today Write in the wild-slot code refuses values that have no byte form first. It then opens the ROM read-write, tests InsideFile(P, rom.size()), and throws a RomError with its own reason text ("the wild Pokémon slots at … lie outside the file (1 to …); nothing was written"). After that it puts slot[1] and slot[2] for each slot, level first, starting at P. The events, map, warp records and blockset writers each repeat this pattern with slightly different bounds logic. Only the blockset one avoids forming position + count, which could overflow. Keeping five copies is how they drifted apart.

I'll split the slot writer so that PlanWrite(P, table) gathers the bytes in the same order into a WritePlan under the label "the wild Pokémon slots", and Write keeps the value check and then calls WriteTo(romPath). I'm not keeping a local bounds check, because the point is one shared range check. I still need to look at how WriteTo words the refusal and whether it checks every range before touching the file. The header needs the WritePlan include and a declaration. Tests should pin the byte order of PlanWrite (level before species per slot), its position and label, and the fact that an out-of-range P still writes nothing.